When the editor is started with a menu file named on the command line, the menu list under the menu-name commands should show the menus in that file's folder. It should not show the settings' folder, which is the program folder. Picking an entry from that list should open that menu from the same folder. Someone who launches the editor on a menu expects its sibling menus to be one click away.

The existing command-line test only checks that a named menu opens without the tip or the start dialog. Nothing checks which folder the menu list shows afterwards. From the new expectation I infer that the list probably follows the settings' folder, the program folder, and not the folder of the menu given on the command line. In that case the list would show "elsewhere.mnu" instead of the neighbours of the opened menu. The fix belongs where the command-line argument is handled. Once the menu opens, its folder should become the listed folder. This is better than adding a separate refresh of the list, since the open itself already knows the folder. I still need to check that this does not overwrite a saved folder choice for later sessions in a surprising way.

The test should put a decoy menu in the program folder and two menus in the work folder, then start with the path of "main.mnu" as the argument. It checks that exactly the first two menu-name items are visible and enabled, with the work folder's names in order, and that the third is hidden. Triggering mnuMenuName001 must then open "second.mnu" into slot 2, with the work folder as its folder, so the list and the opening code agree on where the file lives.